When a frame produces more raw detection windows than the fusion can take, the fusion keeps only the most confident ones. In a crowded image the weaker faces vanish entirely, even though their windows lie nowhere near the strong ones. I want the detector to be able to fuse such frames so that every face comes out as it would with a fusion large enough for all the windows. The tracker's current behaviour must stay the default, and the accuracy tool and scan settings should let me choose between the two.

Today `PatternDetect::process` sorts the raw windows by confidence and hands all `n_raw` of them to `fusion->fuse`. If the fusion refuses, the frame reports nothing. Otherwise the first `min(fusion->count, n_raw)` outputs are copied back into `sorted`, sorted again, and filtered by `min_activation`. When `n_raw` exceeds `fusion->max_patterns`, the fusion keeps as many as it takes, most confident first. Everything beyond that is lost before fusing starts. With many faces, the weaker faces lose all their windows, not just some of them.

The way out comes from locality. Windows that do not overlap cannot link to or suppress each other, so fusing each connected group of overlapping windows on its own gives the same result as fusing all of them together. I plan to add a `fuseByGroups(n)`. It runs a union-find over `sorted` with `patternOverlap(...) > 0` as the edge. When I join two roots, the smaller index becomes the root. Because `sorted` is in descending confidence, each group's root is its most confident window, and walking from `g` upward collects members in confidence order. The pair loop is quadratic in `n`, and `n` is bounded by the detector's `max_patterns`. I think that is acceptable for an opt-in path. Simply raising the fusion's capacity would change the tracker's fusion, which I want left alone. Chunking the sorted list into slices of capacity size would split groups across calls and change the results.

Each group goes through `fusion->fuse` separately, so its output is overwritten on the next call. I therefore copy the outputs into a detector-owned `PatternList fused`, allocated in the constructor next to `sorted` and `patterns`. That list uses the model size and `max_patterns`. I also need `group_of` and `members` arrays of the same length. All three are allocated only when `max_patterns > 0`, matching the existing buffers, and they start as null in the initialiser list. At the end, `sorted` points into `fused`, and the existing confidence sort and activation filter run unchanged. The new path only applies when `n_raw > fusion->max_patterns` and `overflow == FusionOverflow::Groups`. Otherwise the old code runs as before, including the early return on refusal.

There are several edge cases. A single group larger than the fusion's capacity is still truncated to its most confident `fusion->max_patterns` members, which is the best available for that group. If the fusion refuses one group, I skip that group instead of dropping the whole frame, since the other groups' copied results are fresh. The copy loop stops at `fused->max_patterns` so it cannot overrun the list.

Outside this file, the header gains the `FusionOverflow` enum (`MostConfident` and `Groups`), a public `overflow` member, and the new protected buffers. `ScanSettings` gets an `overflow` field that defaults to `MostConfident`. The accuracy tool gets `--overflow best|groups`. The scan code that builds the detector probably has to pass the setting through, and that still needs a look.

The test should construct twelve separated faces of ten windows each, so there are 120 raw windows, with each face weaker than the one before. It should check three things. With a fusion capacity of 1000, all twelve faces appear. With capacity 100 and `Groups`, the reported set of position, size and activation is exactly the same as with capacity 1000. With capacity 100 and `MostConfident`, only ten faces appear and the two weakest are missing. That last check shows the default behaviour is unchanged.